When a criterion value in the query designer grid is refused and cannot be written into the WHERE or HAVING clause, Execute and Create View stay enabled. The user can then run, or save as a view, a statement that silently lacks those criteria. Both should be off until the criterion is fixed, and come back on by the usual rules once it is. The scratch pad runs its own text and should not be affected.

WriteSqlView copies the generator's whereBuildFailed and havingBuildFailed into state and then writes v.enabled to the buttons. Nothing in between checks a failed criterion, so cmdRunQuery0 and cmdCreateView stay at whatever the tab and kind logic set them to. I want to force both off whenever v.criteriaFailed() is true, except on sqlgen::kScratchTab. The tricky part is recovery. I capture the old failed flags before overwriting them. When the criteria go from failed to mended, I re-derive enabling by calling the chosen kind's statementKindRow(v.optSQLCom).enableRun, rather than hand-setting Execute true, so kinds that are not runnable stay off. Create View comes back when the new SQL text or the text already in the box is non-empty.

I don't trust the button state alone, because a host's Execute or a saved query can still reach QueryRun::execute. So that path also refuses to run while either flag is set and there is no scratch SQL, and it reports NotRunWithRefusedCriterion to the bridge. Tests should cover these cases:
- A refused WHERE value disables both buttons.
- A refused HAVING value disables both buttons.
- Fixing the value restores the buttons according to the kind's row.
- The scratch tab is untouched.
- A host-triggered Execute while failed runs nothing and the bridge receives the refusal.